The prefetch helpers sit under "platform", but they are parallel-loop tuning and have nothing to do with OS or file access. The vault loading code should get them from the parallel utilities, so each piece of code is found where its purpose says.

In collate_persons, the `each` lambda walks the person entries in order. Before it handles entry i, it calls prefetch_head on the entry kPrefetchAhead places ahead, but only while that index is still below n. Both names come from the platform namespace through "platform/prefetch.h". The family-forming code uses the same helpers inside its sliced parallel loop. The header and namespace are moving to parallel, next to the other loop helpers such as the map walk that cite_sources now uses. This is a rename only: the bound check, the lookahead distance and what gets prefetched stay as they are.

Here I only need to update the include and qualify the three uses with parallel::. Every other file that includes the old header has to move too, or the build breaks. I should probably search for any leftover "platform/prefetch.h" include or platform::kPrefetchAhead use. A passing build is the real check. The existing loading tests should give the same results as before.